Merging summaries with dravel-render into an output folder has three problems. First, it writes into any folder, even one that holds files the tool never wrote, and it replaces whatever summary and report sit there. Second, it prints folder and file names to the terminal exactly as they are, control characters included. Third, it reads CSV cells back without undoing the protective form that the summary writer gives them. A merge should follow the same rules a folder run does. It should refuse a folder that holds other people's files unless overwriting is asked for. Its messages should show control characters in a readable form. It should read each cell back as the text it was before it was written.

Today MergeSummaries creates the output folder with fs::create_directories. It checks only that the result is a directory, and it reports kCannotMakeFolder if it is not. After that it writes the summary CSV and the report page and returns 0 only when both writes succeed. Nothing stops it from writing into a folder full of unrelated files. Nothing records which files it owns, so the next run cannot tell its own output from someone else's. A folder run already guards against this through output_folder.h. I want the merge to use that same guard so the two commands behave alike.

Both commands write the same two files, kSummaryCsvName and kReportFileName, so I list those as what the merge writes. Unless options.overwrite is set, InTheWayMessage checks whether something else is in the way. Then MadeOutputFolder creates the folder with nothing extra and the same written list. Either step can return a message, which I print through Say before returning 2. After both files are written, RecordOwnFiles notes them as ours. If that step fails, the exit status becomes 2 even when both writes worked, because a missing record would make the next run refuse its own output. I still need to check that the false argument means here what I expect. I am reusing these helpers instead of hand-writing a folder check in this file, because a copy would drift away from the folder-run rules.

Say prints paths taken from the command line and from the summaries, and a name can contain control characters. I route every message through ControlsEscaped, as the folder-run Say now does. The same escaping in both places keeps the two commands' stderr alike.

The summary writer probably protects cells so that a spreadsheet does not read them as formulas. Reading them back through CsvCellText keeps a merged summary from stacking a second protection on the first. Tests should cover these points. A merge into a folder with a foreign file fails with status 2 unless overwriting is asked for. A second merge into the same folder succeeds. A name containing a control character shows up escaped on stderr. A protected cell survives a merge unchanged.